The main window class carries the whole "Save as" flow itself. That covers the toolbar and Ctrl+S handler, the building of the save request from the options and session folder, the run of the save with its lock, busy state and progress, the reporting of the outcome, the "lossy WebP" choice, and the flag that says a save's child tools are running. The window is already large, and this code has its own concerns. I want saving pulled out into a unit of its own that the window owns. The window must still know whether a save is running, so that Esc and close keep working as they do now. Tests need to reach the save through that unit.

Today the main window holds SaveAsClick, MakeSaveRequest and SaveAs, along with the public SaveWebpLossy flag and the private toolRunning_ boolean. SaveAsClick hands the working image to the icon form's selected frame when that form is visible. Otherwise it opens the save picture dialog in the folder of lastOpenedPath_, asks about the name the chosen format forces, and calls SaveAs. SaveAs refuses when the window is locked, when a tool is already running or when there is no image, and it reports a missing session folder. It then sets toolRunning_, locks the window, starts the progress timer, runs jx::SaveImage under Guard, and reports the result through status, InfoLine, a message box or the lossy quality dialog. None of this is window layout. It only reads window state and drives window services.

I plan to move all of it into a TSaveCommands class, built in the constructor next to TFileDialogs. It follows the same pattern as TToolDialogs, TFileDialogs and TOptionsCommands: the window holds it in a unique_ptr and passes *this in. I considered keeping thin SaveAs and SaveAsClick forwarders on the window so callers would not change. I would rather expose SaveCommands() as an accessor, the same way FileDialogs() is exposed, and update the callers. Otherwise the window keeps a second, redundant surface for saving. SaveWebpLossy moves as well, since only the save and the save dialog's write-back use it.

The running flag is the delicate part. closeEvent and eventFilter both test it. closeEvent asks kStopSaveQuestion, and eventFilter lets only Esc through, and Esc requests cancel_. The flag now lives in the new class, so ToolRunning() stays on the window as a declared function that forwards to saveCommands_->ToolRunning(). Both internal checks should go through that function rather than a field, so the window has one source of truth. Because ToolRunning() now dereferences saveCommands_, I need to make sure nothing can call it before the constructor creates saveCommands_. Probably no event reaches the filter that early, but I still need to check where the event filter gets installed.

The new class needs access to window internals: lastOpenedPath_ for the dialog's starting folder, plus probably options_, session_, cancel_, statusPanels_ and fileDialogs_. The save body also uses state_, Locked(), SetStatus, LockMainWindow/UnlockMainWindow, BusyBegin/BusyEnd, Guard and InfoLine. I'll make TSaveCommands a friend, the way TPaletteCommands already is, rather than widen the public interface. The cancel flag stays on the window, because eventFilter still raises it on Esc and the save request points its cancel at it. The pump and progress lambdas have to capture what they use from the window, not a pointer into the save class, or at least they must not outlive it. Since the window owns the save class, either works.

Several other places need updating. The header loses the save members, toolRunning_ and the inline ToolRunning body, and gains a forward declaration, the accessor, the friend line and the member. The source file includes the new header. The toolbar action and the Ctrl+S binding, wherever they call SaveAsClick, probably need to point at SaveCommands().SaveAsClick(). The dialog code that writes SaveWebpLossy back on cancel needs the same update, and the build file must list the new source.

For tests, the existing ones move to form_->SaveCommands().SaveAs(...) and form_->SaveCommands().SaveWebpLossy. They should still pin down the current behaviour. A save with no session folder returns false with exactly one message. JPEG (filter 6) returns true but writes nothing until the quality dialog saves. The progress bar advances during a chain step and is hidden afterwards, with its timer stopped. Cancelling the save dialog still writes the lossy flag back. I'd also like a check that ToolRunning() is true during the save and false afterwards, so that close and Esc keep their behaviour.